The diagram file reader remembers the last entity it found by name and reuses it for the next box that gives the same name. That answer stays right only while every way the set of entities or their names can change also clears it. Today that holds only by convention, and the speed gained on an ordinary lookup does not justify the risk. Each owner, source-entity and target-entity name in a file should be resolved against the panel's current entities every time, so a box always links to whatever entity carries that name at that moment.

Today `TDiagramReader` routes the owner key of a box and the `SOURCEENTITY` and `TARGETENTITY` keys through `EntityNamed`. This helper keeps `lastNamed_`, an optional pair holding a name and the `TEntity*` that `panel_.EntityByName` returned for it. When the next name is the same string, it hands back the stored pointer, including a stored null. The cache is cleared in two places: when `@ENTITY` creates a new entity, and when a `NAME` key renames one. Those are the only two events the reader guards against. Anything else that changes which entity a name finds leaves a stale answer in place, and a box silently gets linked to the wrong entity or to none. That could be another path that renames or removes an entity, or a difference between how `EntityByName` matches names and the plain string comparison the cache does. I still need to check whether such paths exist, but the design depends on each of them remembering to clear the cache.

The simplest sound fix is to call `panel_.EntityByName(value)` directly at all three sites and drop `EntityNamed` and `lastNamed_` entirely. I could instead add more reset points, but that keeps the same weakness: correctness still depends on listing every mutation by hand. The claimed gain is also small. It saves one lookup when a box names its owner and then the same entity as its source. The lookup cost of `EntityByName` is worth a glance, but I don't expect it to matter at the scale of file reading.

With the cache gone, the `lastNamed_.reset()` calls after `CreateEntity` and `SetName` go too. `<optional>` and `<utility>` are no longer needed in this file. `std::string` is still used in signatures, so I need to confirm it reaches this file through `diagram_file_reader.h` or another included header before dropping `<string>`. The rest of the owner and end handling stays as it is: marking the entity, creating the box, clearing the row when an end switches entity, and resolving rows by name.

A test should read a file where several boxes name the same entity in a row and check that each box links to it. It should also cover a box that names an entity defined only later in the file, then a later box naming that entity, which must now find it. A third case is an entity renamed by a `NAME` key after a box referred to its old name; a box giving the old name afterwards must get no entity, and one giving the new name must get this one. Together these pin down that every lookup reflects the panel's current state.